The relative time a data packet carries and the moment the stream faults use to decide what happens to that packet come from two separate clock readings. The stamp can therefore disagree with where the fault schedule thinks the stream is, and faults that are meant to disturb time cannot shape the stamped value. Each packet's time and its fault handling should rest on one and the same instant, with any active time-related fault reflected in the stamp.

Right now SendDataPacket builds the packet plan with a RelativeTime of ClockNow() plus FStreamFaults.TimeShift(). Then it calls FStreamFaults.MeetPacket with a fresh FStopWatch.GetDurationInSeconds(false). Those are two readings, probably of two different sources, taken at different moments. A fault whose timing depends on elapsed time can decide about a packet whose stamp says something else. Apart from the additive TimeShift, the faults have no say in the time itself, so something like a stalled or drifting clock cannot show up in the packet.

I'll read the stopwatch once at the top into a long double Elapsed. I'll pass that to MeetPacket, and also through a clock hook on FStreamFaults that returns the time the packet should carry. I keep TimeShift added on top, as today, and the sum is still cast to double. I won't add a second read inside the plan, because that would bring the mismatch back. ClockNow() may still be used elsewhere; I need to check whether anything still relies on it.

With no fault active, the hook should return Elapsed unchanged. That keeps normal streaming where it is, assuming ClockNow() and the stopwatch measured the same span, which I need to confirm. A test should check three things: that the stamp equals the elapsed time plus any TimeShift when no fault is set, that a time fault visibly changes the stamp, and that MeetPacket sees exactly the instant the stamp was derived from.